The Form menu commands (repeat start and end, segno, to coda, coda, fine, endings, directions and time changes) can be reached only with the mouse today. People who edit charts from the keyboard want each of these on a shortcut that works while the chart view has focus. Commands that need a choice, such as the ending number, the direction or the new time, should take it from a following key. Each command should act on the selected bar exactly as the menu item does and undo the same way.

The form commands probably sit on menu actions with no key sequence, or with one that never fires while the chart view holds focus. The existing FormMenu tests drive the commands and then check the bar with barText, so the behaviour behind each action is already pinned down. What is missing is a path from a key press in the view to that action. I want the shortcut to land on the same action the menu uses, not on a separate key handler in the view, so the menu and the keyboard cannot drift apart.

I am picking keys that leave common editing keys alone. Alt+[ and Alt+] give repeat start and end. Ctrl+Shift+G, T, O and F give segno, to coda, coda and fine. Ctrl+Shift+E, Ctrl+Shift+D and Ctrl+Alt+M open a second step where one more key picks the value: a digit for the ending, F or Shift+O for the direction, a digit for the time. That second key has to reach whatever takes the choice, whether a popup menu with accelerators or the view itself, and Shift+O has to be told apart from a plain O. The shortcut context matters too: window-wide shortcuts should fire while the ChartView has focus without taking keys the view needs for itself. The Alt combinations may act differently on some platforms, which I still need to look at.

The test shows a MyDocument built from chartOfBars(4) and waits until the window is active, because shortcuts only fire in an active window. It then runs a table of cases. Each case selects bars with selectBars, sends its keys to the view with QTest::keyClick, checks barText of the target bar against the expected text, and undoes. Undoing after every case lets each one start from the same clean chart. Calling setClean at the end stops a save prompt when the document closes.

The expected texts pin down the defaults each command must use. A repeat end gets a count of 2. A time change on bar 3 gives "3 Time=3/4", so that bar now has three beats. The two D.C. and D.S. cases check that the second key really chooses the direction and is not ignored.